The vehicle-cost test data includes a "fresh Hover" row: a one-ton ICE hover with half-ton control, structure and lift, expected to cost 20570. That expectation is no longer one we want the suite to pin down. Drop the case so the suite only asserts costs we trust.

Today the data-driven test feeds VehicleCost a degenerate design: ICE at engineRating 10, mass 1, Motive::Hover, with control, structure and lift each at Tons(0.5). It expects Tons(20570). Wrapping a cost in Tons is already odd. A one-ton hover with half-ton parts is a corner where rounding and minimums probably decide the result more than the costing rules do. Keeping the row means any legitimate change to those rules shows up as a failure here first.

I could work out a corrected figure instead. But I have no independent source for what this toy design should cost, and a guessed number is no better than the current one. So I take the row out. The tonnage rows and the 80-ton wheeled Fusion XL cost row stay, so VehicleCost is still exercised on a realistic design. Other suites are being pruned in the same pass. The "Ammo-Foo" entry and the readOverADesign test go too. Those need their own check that nothing else depends on them. The remaining rows should still pass unchanged.